When no window system is reachable at start-up, for example with no display or no usable platform plugin, the program currently ends in a way unlike every other way out. It should print the reason to standard error and end with exit code 0, the same as every other exit.

Right now START runs prepareEnvironment and then constructs QApplication directly. If the platform plugin cannot connect, say xcb with no DISPLAY, Qt reports the problem through qFatal from inside that constructor and aborts. The process dies with a non-zero status, and the shared rule that every way out ends with exit code 0 breaks. Nothing in our code runs between the qFatal and that abort, and the error box cannot help because no window system exists to draw it. So the reason has to go to stderr. I install a message handler only around the QApplication construction. It prints each message, and on QtFatalMsg it calls std::_Exit(0), which ends the process without running destructors for a half-built application. Afterwards I restore the previous handler so that later messages keep Qt's normal handling.

A test should start a scenario with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY removed. It should check for exit code 0, no program output, and an empty working directory.